Rounding a tender volume to four decimals is costly. Every row's volume is rounded when a load runs, and each time the value goes through the full display formatting and is read back as text. The result must stay exactly the same as reading back what the four-decimal display shows. That includes half-way cases, negatives and values the display shows as "非法值", which read back as 0. Negative zero must never come out, and the result must not depend on the locale.

Right now `roundTo4` calls `format4(value, utils::FNF_NONE)`, turns the QString into a double, and folds any zero to plain 0.0. That is correct by definition, but it builds a QString for every row's volume on each load. I want the same digits written and read back in a buffer on the stack. `std::to_chars` with fixed format and `kFractionDigits` decimals, then `std::from_chars`, does this without depending on the locale. The buffer needs room for the largest double's 309 whole digits, plus the sign, the point and the decimals, so I size it from `DBL_MAX_10_EXP`. Values that `format4` shows as "非法值" have to be caught before writing: NaN, infinities, and ±DBL_MAX. For those I return 0.0 directly. The helper's source probably needs `<charconv>` and `<cmath>` included.

The risk is that the two paths differ somewhere. So the test should compare `roundTo4` with the `format4` read-back, with zero normalised, over a spread of values. It should cover half-way decimals like 0.00005 and 1.23455, small negatives that round to zero, huge magnitudes such as 3.0e20 and 1e15 + 0.5, -DBL_MAX, NaN, HUGE_VAL, and 0.1 + 0.2. It should also assert that no result is negative zero.